A condition line whose test is "NULL" (or "null") is meant to always hold. Today it evaluates false when the condition has no fighter attached, so an unconditional block is skipped. It should hold regardless of whether a fighter is present.

Condition::checkCondition returns false as soon as it sees there is no fighter, before it looks at the subject word. The "NULL"/"null" case sits near the end, after the fighter-based tests like "ground", "HP" and "grabbing". So with a null fighter, getResult("NULL") is false even though that test never needs a fighter. The fix is to read words[0] first and answer "NULL"/"null" with true before the fighter guard. The later duplicate check then goes away. Every other subject still depends on the fighter, so keeping them behind the guard is right. I don't want to special-case a null fighter per subject.

The existing ConditionWithoutFighter test only checks "HP < 50". I'll extend it to pin down three things with no fighter. A fighter test such as "ground = true" stays false. Both "NULL" and "null" return true. The existing handleConditionSet calls still run without effect.